When an HR movement file in the standard layouts (current or previous) has a line that ends early, inside a number or a date, the field is read short. Validation either accepts a wrong value or stops the whole run with "Valor não numérico". Lines that are too long, or that hold two records run together in the previous layout, are not caught either. A spouse's line is also never checked for its titular's identification. Each such line should instead be reported as an error that names the line and the field. A spouse whose titular identification is malformed, or whose titular is not in the import, should be reported too.

Today `validarArquivoPadrao` walks `linhasDoArquivo` over the whole file in memory. It adds each line's size plus two to the progress count, skips blank lines, reads each line with `lerLinha` and validates it with `validarRegistroPadrao`. Line fitness means only `linhaAtualInvalida` for the current layout and `temByteDeControle` for the previous one. Neither notices a line that stops inside a field, so a date or CPF is read short. When that happens in the value field, `centesimosDoArquivo` throws a user error unless `linhaInvalida` is already set, and one bad line aborts the whole validation.

I want to record, per line, which numeric or date field the line ends inside, if any. I'll keep a table of those fields for each layout with a user-facing label, and a small `cortadoEm` helper that returns the first label that `campoCortado` matches. The result goes into `r.cortadoEm`. This is separate from `linhaInvalida` because the message differs: it should say which field and which line, through `textoDoCorte(numero, ...)`, not just the generic `kErroLinha`. `centesimosDoArquivo` then returns zero for a cut line instead of throwing, so the cut is reported once as a line error and does not also raise a value error.

The reader is moving to a line-at-a-time scheme with a maximum line length, and the import will validate and import in one pass. So `lerLinha` and both readers take a `longa` flag, and a line the reader had to cut counts as unfit. For the previous layout I also flag two records joined on one line with `registrosJuntos` at its `kLargura`. I'm pulling the per-line read-and-validate into `validarLinhaPadrao`, which returns the record, so the importer can use the same path. The validation-only entry point then just hands it to `porLinha`, which supplies the line number and the `longa` flag. The skipping of blank lines and the progress reporting that the old loop did inline probably live in `porLinha` now, and I need to confirm that. The new parameters default in the header so existing callers keep compiling.

The spouse check goes in `validarTitularDoConjuge`. It applies only when `MOV_TIPO` is "2" and `MOV_IDTITCONJ` is not empty, since the empty case is already reported as "Id.Tit.Cj. / ". A line that is unfit or cut is skipped, because its identification can't be trusted. The id must be all digits, not zero, at most 14 significant digits, and a valid CPF when `SBG_TPIDENT` is 1. Otherwise it fails with `kErroIdTitular`. Only when a `presente` callback is given do I look the titular up and report `kErroSemTitular` if it is missing. The plain validation pass gives none, so it never demands a titular that only the import would insert. The 14-digit bound also keeps `toLongLong` in range.

Edge cases: a line that is both cut and otherwise unfit gets both line failures. A cut line whose value is not digits must no longer throw. A zero-filled titular id is malformed, not missing. The own-layout converter needs the same `longa`, joined-record and cut-field handling, with its record end computed from the layout, so both paths behave alike.

Tests should cover several cases. A current-layout line ending inside Valor gives a Linha failure carrying the line number and "Valor", and no exception. A line the reader cut is unfit. A previous-layout line holding two records is unfit. A spouse with a non-numeric, zero, over-long or CPF-invalid titular id gets `kErroIdTitular`. A well-formed id that `presente` rejects gets `kErroSemTitular`. With no callback, no presence check happens.